The journal listing's machine-readable output can't be relied on. The JSON is not one document a standard parser reads: stored text with accents, quotes, control bytes or invalid bytes comes out unparseable. The CSV columns differ from run to run and leave out things people need, such as the serial, the run's outcome, whether it was a first run, and the diagnosis. Measurements are not available at all. I want the JSON to parse for any stored text. The CSV should have one fixed layout with those fields, and an opt-in `--measurements` listing. A listing that matches nothing should print its message only in text format.

Today the JSON for the journal listing starts straight with an object, `{"id": 4, ...`, and the tests only check it by matching substrings. There is no single array a parser can load. The strings are probably escaped by the hand-written `Quoted` helper, which turns every byte at or above 0x7F and every control byte into `\xNN`. That form is not legal JSON, and it also breaks valid UTF-8 such as "Größe" into escapes. So any test name, part or scan with non-ASCII text makes the output unreadable to a consumer. The CSV header is `id,start,end,host,test,part,department,scan,result,verdict,complete`. It shows the host and not the serial, and it has no outcome, first-run flag, program, operator, software or diagnosis.

I would rather emit the JSON through nlohmann::json than patch `Quoted` to produce JSON escapes. A real serializer gets quotes, backslashes, control characters and Unicode right without my having to list the cases. The whole listing becomes one array, which is what a script expects. The one thing to decide is what happens to bytes that are not valid UTF-8. Throwing would make a single bad scan kill the listing, so I want them replaced with U+FFFD. `Quoted` then has no job left in the dump code, so it leaves that file and its header. The journal argument struct should sit beside the listing code rather than in the general tool header.

The CSV gets one fixed header: `id,start,end,serial,test,part,department,scan,outcome,first_run,result,verdict,complete,program,operator,software,diagnosis`. It stays the same whether one run or many match. The line listing puts `station` in front. The measurements are too wide to fold into the run row, so they appear only with `--measurements`, as rows that begin with their run's id so they can be joined back to the run. The usage text and the comment at the top of the tool gain that flag. An empty selection needs care. Text prints "no run matches". CSV and JSON must exit 0 without that sentence, because it would corrupt the data. The argument parser must also reject `--last` given without a number, with the usage exit code 2.

Because the journal run record gains fields (station and the rest), the tests' positional brace initialisers for `BeginRun` become fragile. I build a `tJournalRun` and set fields by name instead, both here and in the line journal test, which now sets `Serial` and `Station` explicitly.

The tests need to pin several things down:
- The JSON parses, has one element for `--last 1`, and carries id 4, outcome "failed" and the first diagnosis kind "OPEN".
- The CSV starts with the exact header and has one line per run plus the header, for both one and two runs.
- The `--measurements` CSV for SN1 contains the expected measurement row.
- For each format, a serial that matches nothing exits 0, and only text output starts with "no run matches".
- `--last` alone and `--format xml` both exit 2.

A separate test stores deliberately awkward text and checks that the output survives parsing exactly:
- UTF-8 "Größe" is kept unchanged.
- The embedded quotes in `say "hi"` come through intact.
- A backslash, an ESC sequence and a lone 0xFF byte in the scan come back with the 0xFF as EF BF BD and everything else unchanged.
- A verdict ending in a newline keeps the newline.

On the line side, the SN4 history should parse as two runs in the expected order with their stations and outcomes. The line CSV should lead with the station and carry the serial with each run.